A RAF file whose embedded JPEG starts far past the start of the file still gets its dates read. This breaks the promise that a date read touches only a bounded amount of the file. RAF readers should give up when the JPEG lies past the read limit, so damaged or crafted files stay cheap to read.

Right now, ReadJpegInside seeks to offset 84 and reads the JPEG start and length as big-endian words. It checks them only against file.Size(). It then wraps that slice in a ByteSourceIo capped at kReadLimit. The cap counts from the slice's own start, so a JPEG sitting 2 MiB in can be read all the way up to start + kReadLimit. That blows past the limit the rest of the readers keep. Cameras place the JPEG right after the header, so I'll reject any start at or beyond kReadLimit outright. I'll also shrink the inner cap to kReadLimit - start. Then the furthest byte touched stays under the same ceiling whether the JPEG is near or far. Clamping only the inner cap would leave a far start allowed with a cap that wraps around to a huge value. The explicit start check is clearer and makes the subtraction always valid.

The test belongs in EndlessHeadersAreReadOnlyUpToTheLimit. I'll build a RAF from the first 84 bytes of a real one and point its offset and length words at a valid JPEG with kDates placed 2 MiB in. The test expects no date, and furthestEnd stays within kMostRead.